When DriverInit fails to create its attach event, list mutex or idle event, the message it prints shows the handle differently depending on the platform. On Windows, %p prints the pointer as all its hex digits in upper case with no prefix, so "0x%p" reads correctly. On Linux, glibc's %p adds its own "0x", so the message comes out as "0x0x..." in lower case. The failure report should read the same on every platform, in the Windows form, so logs and output comparisons agree wherever the tool runs.

Today DriverInit passes the handle straight to printf with the kFmtEventCreate or kFmtMutexCreate format, which use "0x%p". The output then depends on the C library. Windows prints a pointer zero-padded to its full width, in upper case, with no prefix. glibc prints a "0x" of its own and drops leading zeros. The format therefore cannot produce one text across platforms as long as it relies on %p.

I want to print the pointer as an integer with a format I control fully. I convert the handle to uintptr_t and print it with PRIXPTR from <cinttypes>, using a zero-fill width of "*". The width argument is 2 * sizeof(void*), which is the number of hex digits Windows shows. This keeps the literal "0x" in the format, gives upper-case digits, and pads to the full pointer width on both 32- and 64-bit builds. An alternative is to strip the "0x" from the format on non-Windows builds. That would still leave the case and padding different between platforms, so I reject it. The width has to go in as an int, because that is what "*" expects.

The same three calls differ only in which format and which handle they use, so I move the printing into one small function, PrintCreateFailure. It takes a flag for mutex versus event, the handle as a const void*, and the status. The status keeps its static_cast<unsigned long> for "%lx". I declare the function in the header so a test can call it directly. A test cannot easily make OsEventCreate or OsMutexCreate fail, so calling the function is the practical way to check the output.

The test should check the exact string on whatever pointer size it builds for. It should build the expected zero run from 2 * sizeof(void*) minus the digits it supplies, so it does not hard-code a width. One case should pass a non-zero handle like 0xBEEF with the event form and a status that needs several digits. Another should pass a null handle with the mutex form and a small status. The null case matters because %p prints null in its own way on each platform: "(nil)" on glibc. With the integer form it becomes all zeros.